Today the sound devices can only be chosen on the command line. Their options are read in a separate pass before the main option parsing, and their errors follow a different path. Users want a default capture device set once in the environment, with the command line still able to override it. Giving `--file` must then just take the card's place and leave an environment-named capture device aside, instead of failing with "--file et --capture s'excluent". Giving both `--file` and `--capture` on the command line should still be refused.

Right now main builds a const `ChoixPeripheriques` with `Lire_choix_peripheriques(argc, argv)` before the `AnalyseurOptions` is even set up. That is a separate scan of argv. Any problem it finds is carried in `choix.erreur` and reported ahead of the parser's own failures. The exclusion test reads `!fichier.empty() && !choix.capture.empty()`. That is fine while a capture device can only come from `--capture`. Once a device can also come from the environment, the same test would reject `--file` for a user whose environment names a card, even though they never typed `--capture`.

My plan is to start `choix` from the environment's values instead. I then declare the device options on `app` itself, through the helper in the new options header, so the one `Analyser_options` pass overwrites whatever the command line gives. After parsing, a check that sees both the `Echec_options` and `choix` decides whether the device part is in error. The call site still prints `choix.erreur`, so that check has to write its message into `choix.erreur` as well as return it. This is also why `choix` can no longer be const. The device error stays ahead of the unknown-option and missing-value reports, as now.

For the exclusion, I ask the parser whether `--capture` was actually given, with `app.count("--capture")`, rather than looking at the resulting value. That way an environment default is silently set aside by `--file`. I leave a short comment saying so.

Tests should cover these cases:
- An environment capture device plus `--file` is accepted and reads the file.
- `--file` with `--capture` on the command line is refused with the existing message.
- A command-line device overrides the environment one.
- A bad device value still produces a usage error rather than being masked by the parse.